The hostile-target rows test the program against a window that misbehaves with the clipboard. When one of those rows fails, nothing tells us whether the program is wrong or the hostile target itself stopped behaving as intended. The target's own behaviours need checking on their own, without the program involved. The busy-clipboard case also only covers a short hold, so a clipboard held well past the program's first look goes untested. Failing parameterized rows should show their names in the test output, not raw bytes. The harness should hold up under Wine too.

Today every row in kHostileRows starts the hostile target with some HostileOptions and then drives the program through it. If the target does not copy its selection, does not hold the clipboard for hold_after_copy_ms, or does not read a paste late, the row fails, and it looks like the program is at fault. Nothing checks the target by itself. The clipboard holder has the same gap: BusyClipboardNeverWipesTheUsersText trusts that ClipboardHolder::Hold(400) really keeps other programs out.

I want a separate parameterized suite that runs ahead of the program rows. Each row starts the target with one option set, puts "hostile text body" in it with 8..12 selected, focuses it unless it is topmost, and runs a single check. The checks cover a plain copy, a copy with an empty selection, paste over the selection, holding after a copy, a late read, an ignored paste, topmost without the focus, and the holder on its own. Defining those checks needs the HoldAfterCopy/ReadLate/IgnorePaste/Topmost helpers, so I move them above both suites instead of declaring them twice. A row holds a plain function pointer and not a member pointer, because these checks use no fixture state.

Several checks need care around timing. I can't prove that Ctrl+C with no selection did nothing by waiting, so I type "z" after it. Keys arrive in order, so once the text reads "hostile ztext body" the copy is over, and the clipboard sequence number and contents must be unchanged. The ignored-paste check uses the same fence and expects "hostile z body". For the hold, I wait until the sequence number moves, then until the clipboard can no longer be opened, then until it can again. I print the held time and require at least 1000 ms against the configured 1500, which leaves slack for the gap before I start timing. The late read likewise expects at least 1200 ms. The holder row uses Hold(800), expects the clipboard closed to us, then waits for WaitReleased and expects it open again.

Two fixes in the target follow from what the self-test asks. The frame forwards WM_GETTEXT and its relatives to the text area, so the caption probably gets drawn from the text and not from "Hostile target". I want the forwarding only when InSendMessage says the message came from outside the frame's thread. Then TextOf still gets the body, and GetWindowTextA from this process still reads the title. The hold mode opens the clipboard with no owner window, and under Wine such opens do not exclude each other. So it has to create a message-only window, open for that window, and destroy it afterwards.

For the long hold, I add a clipboard_held_ms field to HostileRow with a default of 0, so existing rows need no edits. BusyClipboardNeverWipesTheUsersText then reads the hold length from GetParam(). The existing row passes 400, and a new LongHeldClipboardNeverWipes row passes 1500, long enough to outlast the program's first look at the clipboard. Either way the user's text must survive.

Finally, gtest prints parameters it cannot format as bytes, which is useless when a row fails. I add PrintTo overloads for SelfRow, HostileRow, DirectRow and NothingRow that print the row name, and name the self-test instances after their rows. When a self-test row has failed by the end of its check, I save a screenshot.